While a CLI run shows its terminal progress bar, only Ctrl+C acts as the Cancel button. A SIGTERM from `timeout`, cron or a service manager, or a SIGHUP from a closed terminal, kills the process outright. Recorded data is then lost rather than transferred as it would be after Ctrl+C. These requests to stop should end a run just as tidily as Ctrl+C does.

Today the TerminalProgressView constructor installs OnInterrupt for SIGINT alone. It keeps the previous handler in a single function pointer, previous_, and the destructor puts that handler back, or SIG_DFL if installing returned SIG_ERR. SIGTERM and SIGHUP still have their default action, which ends the process before the Cancel path can finish the run and transfer what was recorded. The fix is to route those signals to the same OnInterrupt. I won't add a separate handler or a flag per signal, because the interrupt counter that ProcessEventsAndCheckCancel reads already gives Cancel and then a second cancel.

I'll keep the signals in one constexpr array and loop over it when installing and restoring. previous_ in the header becomes a three-slot array, and a static_assert checks the array fits in it. SIGHUP does not exist on every platform, so it goes behind #ifdef SIGHUP. The SIG_ERR fallback has to apply to each signal on its own. The class comment needs to mention the new signals. A test should build a view with drawing off, and for each signal call TakeInterrupt, check that cancel is not yet set, raise the signal, and expect ProcessEventsAndCheckCancel to return true.